When the GPU simulator applies Kraus noise, choosing which operator to apply in each shot seems to copy state back to the host to compute the operators' probabilities. This stalls the device on every shot and slows noisy runs. The probabilities should be computed on the device, so a noisy run makes no more host copies than one without a choice.

The test KrausNoiseChoosesOperatorsByTheirProbability already runs a program with a noise model and checks that the counts of "1" follow a binomial with p 0.7. It checks nothing about how the choice is made. From the symptom, the Kraus step probably reads the state back to the host to get each operator's probability. I want each candidate operator's probability to be computed as a norm or expectation sum on the device, with only the scalar result coming back. A copy of the whole state should not happen. Where the runtime actually does this still needs a look.

To pin it down, I use the counters on the mock runtime. I can't hard-code an absolute number of host copies, because measurement and result readout need some of their own. Instead I take a baseline: I run the same program with a one-operator identity channel, which needs no probabilities, and record copies_to_host. Then I reset the counter, run the two-operator model, and assert the copy count matches the baseline. I also assert that expectation_sums equals 2 × shots, one sum per operator per shot. This probably needs the runtime's Kraus path to call the device-side sum, and the mock must count those calls.